The library file fuzzer checks the round trip only on the bare stored text. The program saves libraries under a seal of markup checksums, so that form goes unchecked. The fuzzer should prove that any library it reads, stored and sealed the way the program saves it, reads back and reseals to exactly the same bytes.

Right now the fuzz target loads arbitrary bytes with LoadLibrary and stops quietly on refusal. On success it calls StoreLibrary on the contents, loads that text again, and aborts if the second store differs. The program probably doesn't write bare StoreLibrary output to disk, though. It wraps the text with SealLibrary using the library's markupChecksums. So the fuzzer never drives the loader through sealed input, and never checks that checksums survive a load and a reseal. I'll build the stored bytes as SealLibrary(StoreLibrary(contents), contents.markupChecksums). On the second pass I'll seal with again.markupChecksums rather than reusing the first set, so any checksum lost or changed while loading shows up as a byte mismatch.

Checking only the bare text and calling sealing trivial doesn't work, because the seal is the part that depends on loaded state. An edge case is input that loads but carries no checksums. It should still round-trip, with whatever SealLibrary produces for an empty set. I still need to look at how SealLibrary handles that. The test has to pin two things. The sealed output must load without refusal. Resealing it must reproduce the exact bytes, and if either fails the target aborts. The header comment gets reworded to say this.